When a simulated curve is discarded (Escape, the close box, or unloading the simulation window), the function selection and deletion lists do not go back to how they were. The tick is forced onto the last function, and the deletion list is left alone. Discarding should restore every function entry's ticks in both lists exactly as they were before the simulation started.

Right now, when GraphCore::SimKurveVerwerfen drops the simulated curve, it deletes the curve's label in FunkBeschriftung. If the selection list still has an entry for it, it calls MenüChkFktLöschen. Then it sets the tick on entry n − 2 of FktWahl's chkFkt, guessing that the last function was the chosen one. That guess is wrong when the user had other ticks set, and the chkLöschen list in FktLöschen is never restored at all. The fix is to record the real state up front rather than reconstruct it. The core gains a way to capture one bool per entry for the first AnzFkt functions in both lists. SimKurveVerwerfen then takes that captured state and writes it back, skipping any entry that no longer exists.

frmSimulation has to capture the state when a showing starts. Its unload path passes the captured state, or an empty one if nothing was captured. cmdOK clears it once the curve is kept. An empty state has to be harmless: the list entries still go, and no ticks are touched. The existing test that discards the curve must now pass an empty state. A test should also check that a mixed set of ticks in both lists survives a discard.